Flight itineraries that show the arrival as "Depart 14:35  Arrive 21:55 (+1, Saturday 14 March)" on one line are read wrongly, and so are same-day arrivals such as "Arrive 11:05 (same day, Saturday 14 March)". Each leg should come out as a single event with the right start and end.

In DateReader::daysListedBefore, the loop that trims a list of day numbers stops trimming as soon as the token before the list's first number is a symbol, a filler word, or "then"/"puis"/"dann"/"also". Any other word counts as a noun, and the first number is then taken as a count or label ("Rooms 3 and 14 March"). Because "+" is a symbol, in "(+1, Saturday 14 March)" the 1 is treated as an opening list day, as if it were "1 and 14 March". The fix is to let "+" fall through with the noun case, so that the 1 is dropped as a day count. Other symbols such as colons, parentheses and commas still stop the trim. I am exempting only "+" and not all symbols so that "on: 3, 14 March" keeps working.

That fix only gets the date right. The Assembler's arrivalDay also has to accept "arrive" anywhere before the date, take the departure from the same line when the leg has no start yet, and stop refusing a same-day date. The tests should pin down both itineraries: one event each, the correct start and end times, an end date only for the +1 leg, and no separate event for the arrival line.